Today the transfer requests that the sync steps build for uploads, upload size checks and downloads read the gateway address from the process-wide deployment configuration, and they apply the service TLS settings from a global too. Because of this, a sync run cannot be aimed at a different service endpoint, for example a test server, without changing global state. I want every upload and download request to come from the service client the sync state already holds, so that one run stays consistent and the tests can point it at a local server.

At present the request builders in TransferRequests work out the base URL through a private gateway() helper. That helper reads DeploymentConfig::current().gatewayBaseUrl, and each request has its TLS set through ServiceTls::apply. The uploader calls uploadAddress, upload and uploadSizeCheck. The downloader calls downloadAddress and download, and listing fetches go the same way. None of these calls says which service it is talking to, so the endpoint is decided behind the caller's back. That is the thing to fix.

I plan to pass the ServiceClient explicitly as the first argument of each builder. gateway then takes the client and returns client.gatewayBaseUrl(), and the TLS step becomes client.applyTls(request). The DeploymentConfig and ServiceTls includes can then go. I could instead have the builders look up a client on their own, but that only swaps one global for another. Taking a parameter keeps the functions pure, so a test can hand in a client that points at its own server.

In UploadFilesToCloud, m_state.serviceClient() feeds upload(), the upload request and askWhyCutOff's size check. DownloadSongsFromCloud does the same for fetchListing, connect and request. LibraryListing::fetch also gains the client, and its definition still needs checking. Redirect targets on the download path are absolute URLs, so only TLS depends on the client there. The tests should pin down that the addresses are built from the client's base URL, with the file name, the fileSize query and the escaped media ID unchanged. They should also check that the session cookie and credential headers behave as they did before.